The sources have drifted away from one consistent layout. Include blocks are out of alphabetical order. Long calls and string expressions run past the line width others respect. Constructor initializer lists use leading commas in one file and the usual style elsewhere. Empty loop bodies and trailing comments are each laid out in more than one way. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the C++ sources to match the project's formatting style without changing behaviour. Every usage and help text the command-line tool prints must stay byte-for-byte the same.

Right now the extract command's source mixes layouts. The trailing comment on `jobsAtOnce` is not aligned with the comment on `selectionArguments` just above it. The `JobPlan` construction in `intakeOptions()` sits on one very long line. So do the `usageError` call for a bad `--track` value and the `say` call in `checkFolder`. The `intake_.start` call wraps its two lambdas in a way no formatter would produce. The drain loop in `stopOnInterrupt` uses an empty body split across two lines. `ExtractCommand::usage()` opens its literal block with `QStringLiteral(` on a line of its own and the strings indented below it. The probe command and the general help use the same pattern. The desktop delegate has unsorted includes and leading-comma initializers. None of this is a bug, but it is inconsistent, and the next person to run the formatter on a touched file inherits a large unrelated reformat.

The cause is simple: these files do not match what the formatter produces, so each one keeps its own layout. Tidying only the lines I happen to dislike would not solve that. I intend to apply the project's formatter over these sources in one go and accept its output as is. I will not hand-tune individual spots, since that would just start the drift again. Keeping this separate from any functional edit means a reviewer can check it by confirming that only whitespace, line breaks and include order moved.

The results follow one set of rules. Long argument lists break after the opening parenthesis, or they align continuation arguments under the first. A chained `.arg(...)` moves to its own indented line. Adjacent string literals line up after `QStringLiteral(`. Empty braces collapse to `{}`. Include groups are sorted alphabetically inside their blank-line-separated blocks. Initializer lists switch to trailing commas. A ternary that is too long breaks before `?` and `:`. A stray doubled blank line between include groups in the probe command goes away. In the general help, the concatenation of `ProbeCommand::usage()` and `ExtractCommand::usage()` stays as it is after the literal.

The main risk is the help text, because `usage()` output is user-visible and scripts or tests may compare it. Reflowing adjacent string literals only changes whitespace between tokens, not inside the literals. The concatenated result therefore has to be identical, and I will check each literal's content, escapes included, against the current text. Include reordering could in principle expose a header that depends on an earlier include. That is probably not the case here, but the build will show it. The lambda passed to `connect` for the mode button group is only re-wrapped. It still writes `forceMP3Key` from whether the clicked button is `mp3ModeRadio`.

Nothing else needs to change. Other sources may get the same treatment in the same sweep. If the project has no formatter configuration checked in yet, one probably belongs alongside this so the style stays fixed, and that still needs a look.

For tests, the build must succeed, and any existing tests must still pass. A test that compares `tonvale-cli --help`, `extract --help` and `probe --help` against the expected text should confirm the output is byte-identical. A formatting check over the tree should then report nothing, so later changes stay clean.